The field names on the large per-player record are vague or misleading. Examples are `attached_object`, `controller`, `next_record`, `health` and `reset_arg`. In this sound code, the record's position is also reached through an unexplained `body + 8` offset. Callers should use accurate, descriptive field names so the layout reads clearly. Behaviour must not change.

In this file, `slot_position` picks where a slot sound plays. If the word at `bigrec::attached_object` is non-zero, the sound follows that object plus `attached_position`. Otherwise it uses `record + bigrec::body + 8`. `bigrec_play_sound` uses the same `body + 8` expression to build the position it passes to `snd_req_server_a`. The `body + 8` spelling hides that this is simply the record's position. The field named `attached_object` is the record's view object. That is the same pointer other code passes to the HUD message, flash and banner calls.

I am renaming across the `bigrec` namespace rather than adding local aliases, so every user agrees on one vocabulary. The renames are `view`, `pad`, `next_player`, `value`, `area_code`, `companion`, `ai`/`ai_node` and `sel`. Here I swap `attached_object` for `view` and use `bigrec::pos` in both places. `pos` must equal the old `body + 8` exactly, or sound positions will move. A test should check the new names against the old offsets: `pos` against `body + 8`, `view` against the old attached offset, and likewise for the rest. The other files need the same substitutions.